The digit line insists on enough room for its bit-number labels: its minimum size equals its preferred size. This means the window can't shrink below the height that includes the bit numbers, even though the line only draws them when it has room. The line should be able to shrink to just its digits, while it still asks for the bit numbers' room when it can get it.

Right now DigitLine::minimumSizeHint returns sizeHint. sizeHint computes the width from the cells and the height as RowCount times a row height. That row height is the font height plus LabelRowHeight whenever bitCount_ is positive. So the layout treats the bit-number row as mandatory. There is already a ShowsBitNumbers check, so the painting probably drops the labels when space is short. The minimum, though, never lets that case happen. I will move the body into one helper, SizeFor(bool withBitNumbers). sizeHint will pass true and minimumSizeHint will pass false. A single helper avoids copying the width loop and the margin arithmetic. The width stays the same either way; only the label row in the height depends on the flag.

The header needs the new declaration. Lines with bitCount_ of zero already have no label row, so both hints agree for them. A test should check that for a bit-bearing line the minimum height is smaller than the hint height by about RowCount rows of label height, and that the widths match. It should also check that the bit numbers vanish when the line is squeezed to its minimum. ShowsBitNumbers still needs a look to confirm it agrees with this threshold.